Loading a catalogue of around 100 000 lines makes every line its own string, and that costs a lot of memory and time in allocations. The loaded lines should be held more compactly. The known-roots helpers have to keep working on that form, and nothing the user sees should change.

Right now `startupRoot` and `isKnownRoot` take the known roots as a `QStringList`. The first returns `hosts.front()` directly. The second loops over `const QString&` and calls `settings.compareIgnoreCase(host, root)`. `TextList::lines` is becoming `sys::Lines`, which holds the lines end to end and hands each one out as a `QStringView`. That means these helpers and their header declarations have to take `const sys::Lines&`.

I could keep the `QStringList` signatures and have callers convert with `toStringList()`. That would rebuild exactly the per-line strings the change exists to avoid, so I won't. Instead, `startupRoot` returns `hosts.first().toString()`, and `isKnownRoot` iterates views and calls `toString()` on each before comparing. The reason is that `compareIgnoreCase` takes `QString` here, and I'd rather not widen `RegionalSettings` just for this. The known-roots list is short, so the extra copies don't matter.

Behaviour has to stay the same in a few cases. An empty list still falls back to `defaultRoot()`. A non-empty argument list still wins. Empty lines in the file still count as entries. Callers that pass `list.lines` probably need a look. A test should check that `startupRoot` gives the first line when there are no arguments, and that `isKnownRoot` matches regardless of letter case.